Some work in the worker pool has to run no matter what: the end of a connect, a scheduled retry. Today every way of queuing work can fail when the process is short of memory or threads. Queuing allocates, and when no thread can be started the work is refused with an exception, so a connection can be left with no end at all. I want a way to prepare such work ahead of time, then queue it now or after a delay without allocating and without throwing. It should stay queued until a thread can be had. Delayed work must still come due in order of its due time.

Right now the group keeps its ready work in a std::deque of Shared::Queued entries, each holding an id and a function. Delayed work sits in a std::multimap keyed by due time. Both start() and start_after() build their entry inside the container while holding the mutex, so any allocation happens there and can throw. When start() cannot get a thread, it finds its own entry by id, takes it back out and refuses it. spawn() calls reap(false), which may throw, and it makes the ended flag before its try block. ensure_supervisor() only catches std::system_error. None of this is fit for work that has to be queued from a noexcept path after memory has run out.

The fix I see is to give every piece of work its own list node. The node is made up front and carries an id, a due time and the work. Queue and delayed both become std::list of that item, so moving work between them is a splice, which does not allocate. A reserved piece of work is just a one-node list held by the caller, made by a static reserve() that may throw bad_alloc at a time when that is still acceptable. start() and start_after() also build their node before taking the lock, which keeps allocation out of the critical section. close() collects the dropped items with the same list type. I considered keeping the deque and pre-reserving capacity, but a deque cannot promise a push without allocating, and a multimap node cannot be handed in from outside without node-handle machinery that ties the reserved object to the map type.

Delayed items need a sorted insert. I walk from the back while the previous item is due later, then splice before that point. This places new work after every item due no later, so items with equal due times keep the order they were added in, as multimap did. Searching from the back is cheap in the usual case, where the latest item comes last. The supervisor then takes the front item, gives it an id and splices it onto the queue, and it reads the wake time from front().due.

start_reserved() follows start(), with two differences. An empty reservation, or a closed group, returns Closed and leaves the node with its owner. If spawn(1) fails, the work stays queued instead of being pulled back out. The result is Runs if some thread is live, and otherwise Waits, leaving the supervisor to start a thread after its pause. For this to be noexcept, spawn() has to become noexcept: reap goes in a try (an ended thread it could not join is joined by a later start), and the make_shared of the ended flag moves inside the loop's try. ensure_supervisor() catches everything. start_reserved_after() also guards group_now(), since a test's clock hook may throw; in that case it falls back to the steady clock plus the delay. The due time is set on the node only once the group is known to be open.

The header needs the Item struct, the Items alias, the Reserved class, the Start enum, and <list> in place of <deque> and <map>. The find_if in start() now matches Item. The callers that build a connect's end probably need to reserve their work when the connect is made, and that still needs a look.

Tests should pin down two things. First, delayed work added out of order comes due in due-time order under a manual clock, and two items with the same due time both run together. Second, with a startThread hook that throws, start() still throws while start_reserved() returns Waits and empties the reservation. The work should run once threads can be had again, the delayed variant should run when due, and a closed group should hand the work back.